Each fuzz harness for the head-control code carries its own copy of the counted-memory platform: the allocation callbacks, the resource getter that copies the input, and the block and resource counters. The copies have already drifted. The mask harness does not count resource handouts, so it cannot notice one that is never given back. All harnesses should share a single platform so that they count leaks the same way. The mask harness should also check that every model resource it is given has been released.

Right now the model-resource harness defines its own g_data and g_size, plus Alloc, Realloc, Free, Get and Release. It copies defaults::table() into an OVF_COMMON and overwrites five callbacks before passing that to relay_callbacks. Alloc refuses a size of zero and anything over 64 MiB, and it counts blocks. Get returns a fresh malloc'd copy of the input so that a read past its end gets caught, and it bumps g_resources. Release lowers g_resources again. The pmm_masks harness has nearly the same code. It points the resource at the bytes after the 16-byte configuration, but its Get and Release skip the resource count. The mask harness therefore never finds out if a resource is left unreleased.

I plan to move all of this into one shared header, irac_fuzz_platform.h. It will provide a platform(data, size) function that returns the finished table, along with the g_blocks and g_resources counters in an irac_fuzz namespace. Each harness then becomes a single relay_callbacks(irac_fuzz::platform(...)) call and reaches the counters it checks in irac_fuzz, through using declarations or by qualified name. This is better than adding the missing counter to the mask copy by hand, because a hand fix leaves two copies that can drift apart again. The input pointer and size now go in as arguments instead of globals set at each call site. That lets the mask harness pass data + kConfig and size - kConfig without any special code.

Any behaviour the harnesses used to differ on needs to be settled inside the shared version. That covers the exact-copy resource, the zero-size case where Get still mallocs one byte but reports a size of zero, and the 64 MiB cap. In the mask harness I keep the RSC_Constructor result and abort if g_resources is not zero right after construction, before the existing block check on failure. The model-resource harness keeps its current checks and now reads the shared counters. The unit tests are moving to a shared ParsedModel fixture in parallel, so the fuzz harnesses are the last place left with a private platform.